Relative file names and each window's data folder are taken from the process's current directory at the moment they are used. If anything later moves that directory, such as a file dialog or a library, the programs quietly read and write outside their data tree. They should always work from the folder they were started in, however the current directory changes afterwards.

Right now resolvePath builds a relative name on top of currentDir(). The form setups (firm data, categories, invoices, the admin tools) and FolderDanych also call currentDir() directly. Anything that runs chdir while the program is up redirects all of them. I'll have the paths layer record the folder once, when startProgram begins. I'll expose it as startFolder() and point resolvePath and those callers at it. I won't go back to chdir after every dialog, because that is brittle and it still races whatever changed the directory. If nothing has been recorded, as in tests and tools, startFolder falls back to the current directory of the moment. If currentDir throws while recording, I store nothing, and whatever uses it at start still fails the way it does today. A mutex guards the stored value.

TempDir has to clear the stored folder on setup and teardown, or one test's folder leaks into the next. A test should record the folder, chdir to a subfolder, and check that both startFolder and resolvePath stay anchored. After forgetting, it should check that both follow the new current directory. The admin-tools test's expected folder changes from the "inny" subfolder to the start folder.